When the main link to the device drops, the live status fields and the configuration block grids keep showing the last values as if they were still true. The window should make clear that these values are stale, by greying them, until the device is read again. Users should not act on old data. Writes of configuration blocks, saves and loads should also report what they did.

Today LiveStatusFields holds only the values from the last status reply. Nothing in it says whether those values came from the device connected now. Device::mainDisconnected resets the parameter tables and access, but it leaves LiveStatus and ConfigBlocks alone, so their panels look live after the link ends. I plan to give LiveStatusFields a current flag, default false. statusReply sets it to true. A new LiveStatus::mainDisconnected clears it and calls shell_.changed(Area::LiveStatus) so that the window redraws greyed. I prefer a flag the window can read over wiping the fields, because the old values stay visible for reference.

ConfigBlocks gets the same treatment, but with one flag per block. A read reply marks its block current. Loading a file marks all blocks current, since those are the values the user chose. Disconnecting clears every flag and sets a message. Write codes should also route their replies to configBlocks, so that a write can report its value count. Saving a file should report its byte count. Device::mainDisconnected has to call both new hooks. Tests should pin down these points:
- the flag is false before the first reply;
- a status reply or block read sets it;
- a disconnect clears it.